Several lines in the R211 period-summary export code run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Examples are the worksheet writer setups in `writeSummarySheets` and the chart argument in `printSummaryPages`. Whenever anyone runs the formatter on these files, unrelated whitespace churn gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In `writeSummarySheets`, the "Resumo" `XlsxTableWriter` is built on a single line that is too long for the column limit. The "Câmaras" writer is wrapped differently, with the arguments pushed onto a new line after the open parenthesis. In `printSummaryPages`, the call to `periodSummaryReport` for the days puts `p.days`, `heading` and the whole `report::Chart` brace initialiser on one continuation line, and that also overflows. None of this is a logic problem. It is simply what the formatter rejects, so running it produces churn.

I will re-wrap these calls the way the formatter does it. Both writers get `workbook` on the first line and `sheetJob(...)` aligned beneath it, so the two constructions now look alike. The chart initialiser moves onto its own line after `heading`. I am not renaming anything, reordering arguments or touching the `addChart` or `generate` calls, so the sheets and PDF pages come out the same. The same formatting pass is probably due in the neighbouring files too: the heading struct's comments, the chart axis and category text calls, the CLI `writePeriod` call and the title-splitting condition. Keeping all of it together makes a single whitespace-only change. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no differences afterwards.